The XML parser's error texts can only be reached as positions in the expat-ordered table. Callers that want to recognise a particular failure must either compare strings or hard-code an index. I want each error text available by name, and the named value should be the very same pointer the parser returns, so a plain pointer comparison works.

Separately, a document larger than expat can accept as a length is passed through anyway. Such a document should be refused up front with the parser's out-of-memory error, not handed to expat with a length that no longer fits.

The file keeps one text per expat error code in ErrXmlCodes, indexed by expat's numbering, with slot 0 unused. Errors come back as pointers into that table, and one place already returns ErrXmlCodes[1] directly when the parser could not be created. Anyone outside the file who wants to test for "tag mismatch" or "no elements" either calls strcmp on the text or relies on the index, and both are fragile. Callers here compare errors by address, so the cleanest fix is a named constant for each code, initialised from the table entry itself. That makes the named pointer and the returned pointer identical by construction.

I am not adding separate string literals for the names, because two equal literals are not guaranteed to share an address, and the point is address equality. Initialising from the table has one trap. Reading an element of a `const char* const` array is not a constant expression, so each named pointer would be dynamically initialised. Code in another translation unit that compares against it during static initialisation could then see null. Declaring the table constexpr makes every ErrXmlNoMemory = ErrXmlCodes[1] style initialiser constant, so all of them are fixed before any code runs. The header keeps its extern declaration of the table, so linkage stays external. I will add matching extern declarations for the 27 names there, with a comment that they are the table's own pointers.

For size, the parse path builds a std::vector<char> of block->GetSize() bytes and reads it with uint32_t(buffer.size()). Expat takes the length as an int. Anything above INT32_MAX would wrap when it reaches expat, and the vector would be allocated first regardless. So right after m_reader is set, and before the buffer is created, I check GetSize() against uint64_t(INT32_MAX) and return ErrXmlNoMemory, which is the first use of a named constant. The comparison is strict, so a document of exactly INT32_MAX bytes still goes through. Returning the existing out-of-memory text keeps the error set unchanged instead of inventing a new message.

The existing null-parser return can stay as ErrXmlCodes[1], since it is the same pointer. The other callers that match on error strings probably deserve a look later, to see whether they should switch to the names.

In the reader test I want each error case to hold a reference to the named constant and check two things: EXPECT_EQ on the pointer, and EXPECT_STREQ on the literal text. That pins both the identity and the wording, along with the row. The size limit would need a block that reports a size above INT32_MAX without backing storage, and the test should confirm the result is exactly ErrXmlNoMemory.